Two tools each carry their own copy of the code that installs a handler for the signals that end them. Both copies skip any signal the process was started to ignore. Keeping these copies in step by hand is fragile. The handling should live in one place, and each tool should keep its own signal set and flags.

In this file, RemoveTemporariesOnSignals builds a sigaction with OnTerminatingSignal, an empty mask and flags 0. It installs that for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT, skipping any signal whose current handler is SIG_IGN. The other tool does the same with SA_RESETHAND and only SIGINT, SIGTERM and SIGHUP. The only things that differ are the handler, the flags and the list of signals. So I'll put the loop next to TReplacingFile, since the handlers exist to call RemoveUnfinished, and pass those three in, with an initializer_list for the signals. A parameter for the flags, rather than hardcoding SA_RESETHAND, keeps this file's flags of 0 unchanged.

The header needs <initializer_list>. The comment about ignored signals moves to the declaration. A test should pin down that a signal set to SIG_IGN before the call stays ignored. It should also check that the others get the handler with the flags the caller gave.